In the test that checks a close request at any moment of the start keeps every setting, the loop that checks speech settings puts a braceless if inside a braceless for, so skipping PLAYED_1 is easy to misread. I want the skip made explicit and its reason written down, with the same checks.

Right now, for each saved round, the test walks the speech map and compares every key except PLAYED_1 against the ini file's SPEECH section. It does this with a braceless if nested in a braceless for, wrapping an EXPECT_EQ macro with a streamed message. It works, but the exclusion is buried in a negated condition, and nothing says why PLAYED_1 is special. I believe the reason is that the start comment may already have been spoken before the close landed, which would change that key.

I'll add braces and make the skip an early continue with a short comment giving that reason. That keeps the behavior identical: the same keys are compared, the trimmed values are used, and the key still appears in the failure message. I prefer this to deleting PLAYED_1 from the map first, because the map is probably used elsewhere in the test. Nothing else needs to change.